With several monitors attached, the screensaver cover stretches across the whole X screen, so the show is laid out for the combined area and breaks at the monitor seams. Laid out this way, the show also does not follow monitors being added or removed. The show should fill only the primary monitor, the other monitors should be blacked out, and input anywhere should count as input on the cover. The layout should adapt when monitors change. A small preview host should show a scaled-down miniature of a full screen instead of a cramped layout.

Today the X11 header's WindowState has no notion of where a cover sits or of companion windows. finish_cover sizes the cover to DisplayWidth/DisplayHeight, which is the whole virtual screen spanning every monitor, and screen_size returns that same area. I want to move that sizing into one place, place_cover. It puts the cover on the primary monitor's rect, which it records in a new placed field. It owns a BlackWindows set covering the other monitors, held per window in black. A MonitorWatch member gets built from the display and root. translate asks it whether an event is a monitor change and reacts via on_monitors_changed by placing covers again. black_window_event turns input on a black window into input on the cover, in the cover's coordinates, so any key or mouse move still ends the show.

Hosting changes as well. fit_hosted sizes our window to the host but lays it out for the screen size and shows it scaled, so on_configure must ignore hosted windows. Exposes of a scaled window repaint it whole. release_grabs should clear the black windows. Tests should pin down the primary-monitor rect, the coordinate mapping from black windows to the cover, re-placement on change, and cleanup on release.